The detailed-picture tests only exercise one large progressive photo: 64 megapixels with its colour at half resolution, the way a camera writes it. An editor that saves the same photo at quality 90 keeps colour at full resolution. That means about four thirds more coefficients held from the first scan to the last, and nothing tests it. There is also no file whose header claims far more working memory than any real photo needs. The fixtures should provide both, so the viewer and notes tests can show that a legitimate full-colour photo is still drawn while such a header is given up and shows its word.

Today `ProgressivePhoto()` builds its bytes in place through `WrittenJpeg` with a 9248 × 6936 size, a setup that only calls `jpeg_simple_progression`, and a noise row generator. It caches the result in a function-local static. The decoder is getting a budget for working memory, counted from the header's components and sampling. To test it I need a real photo near the top of what the budget must allow, and a header well beyond it. The half-resolution photo no longer stands at the top: full colour resolution is the heavier honest case.

I don't want to copy the row generator. Instead I'll turn the body into `Photo(bool fullColour)`, which returns the bytes by value. Its setup lambda captures the flag and applies `FullColourResolution(info)` before `jpeg_simple_progression`. That helper probably lives beside `WrittenJpeg` and may still need adding or checking there. `ProgressivePhoto()` and a new `FullColourProgressivePhoto()` each keep their own static, so each 64-megapixel encode happens once per test program. Keeping the same pixels for both photos means the only variable between them is the sampling. The existing loops in the viewer and notes tests then just gain a third entry.

For the hostile case I'll write the bytes by hand rather than go through libjpeg. The encoder would refuse or take forever to produce such a file, and the header is all the decoder should read anyway. The header is SOI followed by a progressive SOF2. Its length is 8 plus 3 per component, with precision 8, the same height and width, and ten components each sampled 1×1 on table 0. After it come a scan header for one component, 64 zero bytes and EOI. Ten full-resolution components of that size would need about 1.3 GB of coefficients, so a budget check must refuse it before decoding starts, and at any scale, because progressive coefficients don't shrink with scale. The scan data is deliberately nothing. If the check were missing, the decoder would reach the scan rather than give up on memory, and the tests expect "memory" in the error.

The tests to pin down are these. The full-colour photo is drawn in the viewer and in the notes editor and preview. The hostile file returns `OutOfBounds` from `DecodeJpegWithin` at scale 1 and at scale 8, with an empty image, while `Width()` still reports 9248. The view that asked is told exactly once, and after the refusal the frame shows its word wherever it is scrolled, including in the editor without any further input.